In exact text mode, a document that puts white space written as character references next to an element, such as "<a><b/>&#9;</a>", keeps that text as a node. When the tree is saved, the tab is written literally. Reading that output again drops the tab as white space between elements, so the tree does not survive a round trip. White space between elements should be dropped the same way whether it is written literally or as references. White space that is an element's whole content should still be kept.

Today, convert turns a pugixml pcdata node into a Text node by decoding its value with decodeText. In exact mode, build trusts pugixml to have discarded white space that is not an element's whole content. But pugixml decides that on the undecoded source text, so "&#9;" beside an element looks like content and survives. After decoding it is a plain tab. The serializer writes it literally, and the next load drops it. The tree loaded from a file and the tree loaded from its own output then differ.

I'll pass a new exactText argument into convert. build sets it to doc->exactText && !doc->preserveWhiteSpace, because when white space is preserved there is nothing to filter. For pcdata nodes, after decoding, if the decoded value is only space, tab, CR or LF and the node has a previous or next sibling, convert returns null so the tree drops it. I skip the check when bad is set, since the failure path already handles that. The sibling test is the right one: a node with no siblings is the element's whole content, which exact mode keeps. It still needs a look whether other loaders or the CDATA path need the same treatment. The test should load "<a><b/>&#9;</a>" in both modes. Keeping the tab in the non-exact mode and dropping it in exact mode is the reverse of the existing "<b> </b>" cases.